Selecting a large mailbox costs more than it should. Every session that selects a folder builds and keeps its own copy of the message numbers and flags, even though other sessions looking at the same listing hold exactly the same data. Selection time and memory grow with each client. The wanted outcome is that views of one listing share these numbers until a view actually changes. Commands that only read the view, such as resolving a message set for FETCH, must give the same results as today.

SelectMessages turns an IMAP set into spans of view positions. For UID sets it binary-searches view.uids with lower_bound and upper_bound. It then walks positions in a span, reading view.uids[i] to match each number against the ascending file listing. All of this treats view.uids as a plain std::vector. Once the view's uids become a shared, copy-on-write holder, that no longer fits. Select will fill it from the listing's shared numbers, and SyncMailboxView will write through Edit() only when something changes.

This function only reads. So I take one const reference to the underlying vector through Get() at the top and use it for the searches, the iterator arithmetic for first and end, and the per-position reads. I could give the holder vector-like begin/end/operator[] forwards instead. But then it would be easy to reach a mutable path by accident and unshare the view during a read-only FETCH. One explicit Get() keeps the read path clearly non-copying, and a single reference is cheaper than repeated accessor calls. The star value still comes from HighestUid() or Count(), and the sequence-number branch is unchanged.

Edge cases stay as they were. An empty view gives empty spans, a range past the highest UID resolves to an empty span, and `*` resolves against the current view. A test should select one folder in two sessions and run UID and sequence FETCH ranges, including `*` and ranges with gaps, in both. The selected messages should match the old behaviour, and the sessions should still share their numbers afterwards.